The quote panel, the sunken light grey box that can take keyboard focus, makes repainting slow when the window is large. The panel covers most of the window. Drawing its two-pixel sunken edge through the style's shaded-panel routine costs more than filling the whole panel background, so resizing or exposing a big window feels sluggish. The panel should keep the same look, including the two-pixel sunken border, the light grey fill, the contents inset and the focus frame, but it should repaint much more cheaply.

Today QuotePanel is a QFrame set to Panel | Sunken with a line width of 2. Its paintEvent calls QFrame::paintEvent, which goes through the style's shaded-panel drawing, and then draws the focus frame inside contentsRect. The background comes from autoFillBackground using a palette Window colour of 192,192,192. The edge itself is only two pixels wide, but the style routine that draws it is the expensive part. On a panel this large, drawing the edge costs more than the fill.

I will set the frame style to NoFrame, which stops QFrame from drawing anything, and keep the two-pixel inset with explicit contents margins of kEdge on every side. That way contentsRect, and with it the focus frame, stays where it was. In paintEvent I fill eight one-pixel strips. The outer ring is mid grey (128) on the top and left and white on the bottom and right. The inner ring is black on the top and left and 223 grey on the bottom and right. This is the classic sunken bevel. I hard-code the colours instead of taking them from the palette because the panel already fixes its own grey. I could have cached a pixmap of the frame, but it would have to be rebuilt on every resize, and plain fillRect calls are already cheap. The strips overlap at the corners, and the later ones win. The bottom and right strips are drawn after the top and left ones, so the bottom-left and top-right corners come out in the light colours, which is probably close enough to the style's output. I end the painter before paintFocusFrame so that helper can open its own painter on the widget.

A test should check that contentsRect is still inset by two pixels on every side, and should compare the rendered edge pixels against the four colours. It should also confirm the focus frame still appears when the panel has focus.